The launcher window never changes the mouse pointer. It shows the same arrow whether the pointer is over a link, a news card, a window button or empty space. Users get no cue about what they can click. The wanted outcome is a hand over every control that acts on a click and the arrow everywhere else. An end-to-end test under the private Xvfb session should prove it by checking the cursor the X server actually displays. Today that test support can only drive the pointer, read pixels and the clipboard. It has no way to see which cursor is shown.

The X test session today starts Xvfb with a fixed argument list: -displayfd 3, one screen of the requested width and height at depth 24, -nolisten tcp and -noreset. It learns the display number from the pipe. Everything else goes through external tools: xdotool for the pointer and clicks, xclip for the clipboard, screenshots loaded from PNG. No X tool reports the cursor the server is currently showing, so a window test that wants to assert "hand here, arrow there" has nothing to compare against.

XFixes can do this. XFixesGetCursorImage returns the image the server displays: width, height, hotspot, and ARGB pixels. The test therefore opens its own Xlib connection to the session's display, checks that the extension is present, and copies the image into a plain value type with width, height, xhot, yhot and a uint32 ARGB vector. That type can be compared with == and printed in test failures. One detail is easy to get wrong: XFixes stores each 32-bit pixel in an unsigned long. I narrow each element rather than copying raw memory, because long is 64 bits on the usual platforms. Releasing the image with XFree and closing the display via a unique_ptr with XCloseDisplay as deleter keeps error paths from leaking connections.

The expected images need a reference. Hard-coding bitmaps would tie the test to a cursor theme, so I get them from the same server. I create a small override-redirect window, define a font cursor on it (XC_hand2 or XC_left_ptr, passed in by the caller), map it raised, warp the pointer into it, and sync. Then I read the current cursor and tear everything down. Override-redirect keeps any window manager from decorating or moving the probe. The caller picks a spot outside the launcher window; the window test uses x 1200, right of the 1000 px window. The probe then never overlaps the window under test.

Xlib's headers define None, Status, True and similar as macros. I include them after every project header, with a comment saying why, so those names cannot collide with identifiers in our own headers. While in the constructor, I also let callers append extra Xvfb arguments. The base argv becomes a vector and the extras go after it. The default parameter lives in the header, which needs the matching declaration along with the cursor type and the two new methods.

Edge cases: the cursor only updates once the launcher has processed the pointer's arrival, so a single read right after moving is racy. The window test polls with eventually and a timeout. It also reaches each spot from a spot of the opposite shape. Otherwise a launcher that never changes the cursor could pass by leaving the previous shape in place. The test also asserts the hand and arrow images differ. Without that, equal references would make every check pass trivially.

The window test should pin down that links, news card picture and text, window buttons and similar controls show the hand, and that caption and empty areas show the arrow. Failures should say which cursor appeared instead. The launcher side needs its own SDL cursors and the hit-area logic that decides which one applies. I will check how that fits the window code's hit testing as I go.